Several of the canvas state flags are plainly yes/no switches: whether colour tracking is active, whether the text zone is open, whether a restore is available, whether the marquee is shown, and so on. The tests still treat them as integers. They assign 0 and 1 to them and compare them to 0 and 1. Now that these flags are true booleans, the tests should set them to true or false and check them as truths. That reads more honestly, matches the type, and gives clearer failure messages. The behaviour being checked must not change.

In the reception fixture, handOver() resets Canvas.ColourTrackActive to 0. The tests compare it with EXPECT_EQ against 0 or 1: after the cancel in the A4-at-300-DPI test, after cleaning, and after SpeedButton3Click with either answer to the accept question. The same integer habit runs through the other suites. FrameCrossShown, TextZoneOpen, UnderlayTarget, the pen-down query on Canvas.Press, Memos.PasteReduced, SelectionTransparent, RestoreAvailable, ZoneUndoStep, SelectionPlacePending, MarqueeShown, FormFrameShown and GatherFrameDragging all get it. Once these members are bool, comparing them with integer literals still compiles. It hides the intent, though, and EXPECT_EQ against 1 is fragile if a flag were ever set through a non-0/1 path.

The fix is mechanical. Assignments become true or false, EXPECT_EQ(x, 1) becomes EXPECT_TRUE(x), and EXPECT_EQ(x, 0) becomes EXPECT_FALSE(x). Streamed context such as "<< c.language" stays on the assertion. I'm not rewriting EXPECT_EQ(x, true): EXPECT_TRUE is the idiomatic form and prints the expression on failure. I leave integers that are still counts or modes alone. Shell.PanelDragMoved is compared to 1, Canvas.RulerBarIndex to 0, and Memos.PasteTransparent is assigned 0 in the relief views test. I can't confirm those are booleans now, so they keep their integer form until their types are checked.

Each assertion has to keep its truth value exactly, so the tests still pin the same behaviour. Colour tracking goes off after cleaning and on after the accept, whether the answer is yes or no. The pen-down flag clears after the pane drag and comes back after the bar drag. The restore and zone-undo steps alternate. No production code changes here. The flag type changes themselves happen in the canvas and memo state headers, and I should check that every flag converted in these tests really is bool there.